The SDK proxy's state is open to anyone who holds it. Whether it is capturing, cancelled or connected, and its focus and capture delays, are public fields. Tests and other callers read them, and can also write them directly. A test can mark the proxy as cancelled without going through the cancel path, and any caller could flip the capturing or connected state behind the sequence's back. The state should be readable but changed only through the proxy's own operations, and the delays should be set through the proxy. The tests, including the real-time bridge tests, must keep working against that narrower surface.

Right now the real-time bridge tests reach straight into the proxy. `waitUntilTheSequenceHasEnded` polls `proxy->isCapturing.load()`, so that flag is probably an atomic. The focus-bracket, cancel and burst tests assign `proxy->focusDelay` before starting. Other tests read `proxy->isCancelled` and `proxy->isConnected` as plain values. Every one of these is a public member that tests read and write freely. The shutdown tests, the capture-start tests and the sequence tests use the same pattern.

I want these to become private state behind accessors. The readers become `isCapturing()`, `isCancelled()` and `isConnected()`, and the delays are set through `setFocusDelay` and `setCaptureDelay`. A narrower fix would keep the fields public and only document them as read-only, but that still lets a test write `isCancelled = true`. That fakes a state the proxy itself might never reach. Taking away write access forces tests to drive the real operations.

That matters most in the capture-start test, which currently forces the cancel flag on after `endBackgroundWork` and checks that a refused start leaves it alone. Without a public field, the test has to call `cancel()`. Cancel may well not take a request once nothing is capturing, so the test should not assume the flag ends up true. It should record what `isCancelled()` reports after the call and then check that the refused start leaves that value unchanged. This keeps the test honest about whatever rule cancel really follows.

Beyond the tests, I still need to look at every non-test caller of these members in the project, such as the CLI and any delegates, and convert them too. The accessors should do atomic loads where the fields are atomics. That keeps the cross-thread polling in the real-time tests correct, for example the `use_count() == 1` check combined with the capture flag, and the log hook that samples `isCapturing()` from another thread. The delay setters must keep the same units of seconds, so values like `3 * sim::timings().writeLatency` and 0.05 carry over unchanged. The tests should confirm the following: the capturing flag is up during a sequence and down after it, the cancel flag is cleared by the sequence that takes it, connect still reports connected, and a refused start alters no flag.